The continuous-transition tests are spread across several small cases that each build the same In → T → Out tank and check markings after a few steps. These are the weight-independence check, the negative-marking check without the enhanced firing rule, the weight-zero case with the enhanced rule, and the speed-formula case. Each repeats its own setup and teardown, and the weight case manages the session by hand. I want these scenarios folded into one table-driven test. It should be easy to add a new row, and every row should check both markings, model time, and the transition's firing state the same way.

Today the weight test loops over "1" and "5" and builds a TPNObjekt, NetBuilder and TSimulationSession itself. It calls StartSimulation, HighSpeedCheckBoxClick and EndSimulation by hand and checks In at 0.8, Out at 0.2 and time at 0.1 after one step. Three other tests use the fixture helpers Tank, Begin and Step. WithoutTheEnhancedRuleThePlaceRunsNegative expects In at -0.6 after four steps from 0.2. EnhancedRuleWithWeightZeroEndsOneFlowBelowZero sets enhancedFiringRule to 1, runs twenty steps, and expects In at -0.2 with fireFlag cleared. SpeedFormulaReadsMarkingsAndTime uses "In*2+Time" and expects Out at 0.2 and then 0.37. They are all the same net with different speed, initial level, weight, rule and step count.

I'll replace them with one test, TankMarkingsAfterSomeSteps. Each row holds speed, level, weight, rule, steps, the expected In and Out, and whether T is still firing. A comment above the test explains what each row pins down. The fixture is bound to a single root and session, so it can't run several nets in sequence. SimRun can: it owns a ScopedPlatform, a root and a session, and it clears SimulationBusy on construction. Its destructor ends the session if it is still active. Its Start() runs StartSimulation and switches to max speed, and since its destructor ends the session, per-row teardown is automatic; the other test files are moving to it as well. I'll use a fresh SimRun per row rather than reusing the fixture's root, because leftover state from one row would leak into the next.

The rows fill in values the old tests didn't state. Out for the negative case is 0.8, because four steps at 2×0.1 move 0.8 in total whatever In holds. For the weight-zero case I keep In at -0.2 and firing false, and Out becomes 1.2, the conserved total. For the formula row I assert In at 0.63 after two steps (1 - 0.37). Every row now also checks model time as 0.1 × steps and the fireFlag. For the first three rows and the formula row I expect firing true. That holds because nothing disables T without the enhanced rule, and In stays positive in the formula row. Each Step must return false, since continuous flow produces no event, so I'll assert that inside the loop.

The old tests mixed EXPECT_DOUBLE_EQ and EXPECT_NEAR. Repeated steps of 0.1 accumulate floating error, so I'll use EXPECT_NEAR with 1e-12 everywhere, including the single-step rows. The SCOPED_TRACE string combines speed, weight, rule and steps, so a failing row can be told apart.

Removing the three fixture-based tests leaves the Tank helper and fixture in use by other tests, such as the tolerance-snap and immediate-firing cases, so those stay. The file will need std::string and std::to_string for the trace. It probably includes the header with SimRun already, through the fixture, but I'll check that.

What the test must guarantee is that flow depends only on speed and sample time and not on arc weight. Without the enhanced rule, a continuous place goes negative. With the rule and weight zero, it overshoots by one flow and then stops firing. A speed formula is evaluated against the current marking and model time at each step.